The code layout is inconsistent across the project. Some short functions sit on one line, and some brace-initialized JSON objects run past the usual line width, such as the request body in ConfigMesas::on_pushButton_online_clicked. The code should follow one uniform formatting style so it is easier to read and review, with no change in behaviour.

In ConfigMesas::on_pushButton_online_clicked, the body that goes to the table-update endpoint is a const QJsonObject named corpo. It holds the idPizzaria pair and the mesas array, and the whole thing is written on one long line. The neighbouring mesas.append call already puts each pair on its own aligned line, so this statement does not match the code just above it. The same mismatch shows up in other files: one-line function bodies, aligned trailing comments, and wrapped initializer lists. That points to a project-wide reformat to a single style, not a local fix.

I am only breaking the initializer so its second pair lines up under the first. The keys, values, order and the debug output of the compact JSON all stay exactly the same. No test should change in behaviour. The existing network test that checks a mesas request body builds that body itself and never runs this function, so it cannot confirm that this is whitespace only.